The header drag-and-drop helpers keep their own header-cell struct, which duplicates the one the grid layout already has. So every time the mouse code asks for the header cells, it copies them from the layout's type into this copy. The helpers should work on the layout's header cells directly, with no duplicate definition and no conversion.

Today this header declares a grid::HeaderCell with column, band, row, pos and rect. GridInput::Cells() builds a fresh vector on every call by copying each dxgrid::HeaderCell from m_grid.Layout().header_cells() field by field. The two structs carry the same five fields, so the copy only exists to bridge two names for one thing. It is also a place where the two can drift apart if the layout ever adds a field.

I'll include grid/GridLayout.h and replace the struct with a using-declaration of dxgrid::HeaderCell. That way drop_target, drop_position and any other code here that spells grid::HeaderCell keep compiling unchanged. I prefer this to renaming every use, and to keeping both types with a conversion. GridInput changes alongside: Cells() returns a const reference to the layout's vector, and CellOf and Drop use dxgrid::HeaderCell. The one edge case is the reference's lifetime. It is valid only until the layout is rebuilt, so callers should not hold it across a relayout. A test should pin down that drop targets computed from the layout's cells match those computed before, for a few drops within a row and across bands.